The opcode bytes 40-4F are handled in the prefix code by a single handler that, at decode time, is either a REX prefix in 64-bit mode or an inc/dec of a register otherwise. This puts instruction decoding inside the prefix family and splits one byte range between two meanings behind a mode check. The prefix family should handle only legacy prefixes, REX and the escape bytes. Inc/dec should be decoded with the other instructions that carry a register in the opcode. Decoded output must stay the same in every mode.

Today kPrefixSlots maps 0x40 to 0x4F to RexOrIncDec. When ArchMode is 64, that handler calls ApplyRex and sets PrefixPending. Otherwise it accepts lock, sets the arithmetic category, picks "inc " below 0x48 and "dec " from there up, takes a 32- or 16-bit register from the low three bits, advances one byte and records flag effects as bare numbers, 40 or 30. So one slot means two unrelated things, and the 16/32-bit instruction sits in the prefix file, away from push/pop and mov-immediate, which share the register-in-opcode shape.

In 64-bit mode a REX byte is not an instruction at all, so it is cleaner if the entry applies it before any handler is chosen. Then OpcodeMap1's 40-4F slots can hold only inc/dec, registered by the register-in-opcode family, and those handlers never need a mode branch. I could keep the mode test and simply move RexOrIncDec. That would still leave one handler with two jobs and a prefix family that declares an instruction.

So I drop the RexOrIncDec declaration and its slots from the prefix table. I extend the ApplyRex comment to say the entry applies REX first and that 40-4F in OpcodeMap1 belong to inc/dec. The handler body goes away from the prefix source, along with its mention in the file header. The new inc/dec handler reads the byte through OpcodeByte and uses the readable Flags notation instead of the opaque numbers. I still need to confirm three things. First, the entry really does recognise 40-4F in 64-bit mode and call ApplyRex before dispatch. Second, ApplyRex's OutOfBlock result is honoured there. Third, the map file now registers the inc/dec slots; otherwise 40-4F would fall to nothing in 16/32-bit code.

Tests should cover several cases in 32-bit mode:
- 40 decodes as inc eax, 4F as dec edi, and 66 48 as dec ax.
- Lock is accepted as before, and the reported flag effects for inc and dec are pinned down.

In 64-bit mode:
- 48 in front of an instruction applies REX.W.
- 41 reaches r8..r15 through REX.B in push/pop.
- A lone 40 at the end of the buffer reports out of block rather than decoding as inc.